The installed desktop launcher for the comic reader declares that it handles folders (inode/directory). Because of this, the desktop can offer the reader, or even pick it by default, for opening ordinary directories, as if it were the file manager. The launcher should stop claiming folders and keep its comic archive and image types.

The install test reads the generated .desktop text. It checks that each of a list of MIME types appears followed by a semicolon, and today that list includes inode/directory next to the comic archive, zip, rar and jpeg types. So the launcher currently advertises itself as a folder handler. Some desktops may then offer the reader, or pick it, when a user opens a plain directory. Opening a folder of images as a comic is still a reasonable in-app feature. It just shouldn't be registered system-wide.

I'll drop inode/directory from the MimeType line in whatever generates the launcher. That source still needs a look, and it may also be a template. In the test I'll remove it from the expected list and add a negative check that the text doesn't contain "inode/directory" anywhere. Checking the bare string rather than the ";"-terminated form is deliberate: it also catches the entry if it ever comes back as the last item or in a different form. The other MimeType entries stay as they are, and the desktop-file validation test should keep passing.